Several UI test suites each define their own way to work out where screenshots go and how to save them. The copies differ: some create the folder, some return an absolute path, and one treats an empty TALLOWMERE_SCREENSHOTS as unset. Screenshot handling should behave the same in every test suite, so that captured images and printed pages always end up in one predictable folder.

In this file, an anonymous-namespace screenshotFolder() reads TALLOWMERE_SCREENSHOTS if it is set. Otherwise it falls back to applicationDirPath() plus "/../screenshots". It then creates the folder with mkpath and returns the absolute path. The support header in testing_support has its own screenshotFolder(). That one treats an empty variable as unset, creates nothing, and returns the path unchanged, while its saveScreenshot does the mkpath itself. The documents tests use yet another pair in documents_testing. Because of these three copies, behaviour depends on which one a test happens to pick up.

I am moving everything to one shared support/ui_Screenshot.h in testing_support. In this file I include that header and bring testing_support::screenshotFolder into the anonymous namespace with a using-declaration, so existing callers here keep working unchanged. I rename the other callers from documents_testing:: to testing_support:: and point them at the new include. The shared version should probably keep this file's habits of creating the folder and returning an absolute path, because runTool and the pdftoppm output may depend on the directory already existing. The empty-variable case is still worth a look. A test should check that both the fallback folder and an override folder get created and receive the PNG files.